The day report's headings ("Halakha for date …", "Readings for …") show the Hebrew date only when Hebrew numerals are on. In every other case they give the Gregorian date alone. Users want the Hebrew date in every heading, in digits by default, for example "27 Kislev 5787".

Right now ReportHeadingHebrewDate returns an empty string when numerals is false. BuildHalakhaList and BuildReadingsList then fall back to their headings without a Hebrew date, "Halakha for date %s" and "Readings for %d.%d.%d:". The empty string is acting as a flag, so the Hebrew date is simply dropped for anyone not using numerals. I'll have the function always format the date with HebrewDateText. With numerals it keeps HebrewThousands::kWrite. In digits it uses kOmit. Both heading builders then always use the "(%s)" formats, and the empty-string branch goes away. The header comment needs to describe the digit form with an example.

Some test setups probably pinned the old headings, and they need a look. The Yiddish text test's Lists helper should pass true for numerals, so that its expected headings contain no Hebrew-date digits and its numbers come only from the Gregorian date. A test should pin the digit heading "(27 Kislev 5787)" for 7.12.2026 and the numeral form with thousands.